The decoder gets three kinds of published codes wrong. A Denon press is really two halves, the second with F and the expansion bits inverted, but only the first half is treated as the press. NEC1-f16's F is a 16-bit function, yet it is read as an 8-bit F plus its complement, so a code such as irdb's NEC1-f16,136,-1,254 does not come out as written. Rows that differ only in carrier (NEC1 and Pioneer, RCA and RCA-38) always read as the row listed first, even when the recording's measured carrier plainly names the other one. Published codes should read and encode as their definitions give them.

Today the Denon row sends D:5, F:8 and the two 0 bits, and everything after that sits in the repeat block. The published-codes test therefore expects only the first half of a press. The nec32 row, published as NEC1-f16, has F:8 followed by E:8, with E defaulting to 255-F. That caps F at 255, and a frame whose third and fourth bytes are FE 00 does not read as F=254. `decode` takes only durations, so a frame that NEC1 and Pioneer both fit resolves to whichever row the table lists first, and that does not change for a 40 kHz recording.

For Denon, the row now sends both halves as one press, with 165 units of 264 us, which is 43560, between them. I update the existing row to expect both halves. I also add a row with D=31 and F=255, where every data bit is set and its inversion is all zeros, so a field width or bit order that is off by one has nowhere to hide.

For NEC1-f16, the row becomes D:8, S:8, F:16 with F in 0..65535, and the scancode is S<<24|D<<16|F. Three cases matter: an F below 256, which gives the FE 00 bytes; an F that fills both bytes (4660); and an explicit S that is not D's complement. The published definition uses a 564 us unit, while our rows use 562.5, so I write the test frames at 564. The test then checks two things. The frame decodes to the line, and encoding the parsed line gives the same number of values, each within 1 % of the frame's. That pins both directions without requiring our unit to match the published one exactly.

For carrier, I give `decode` an optional carrier that defaults to nothing, so existing callers behave as before. When a carrier is given and differs from the decoded protocol's, I collect the decoding rows whose carrier is strictly nearer the recording's than the first reading's protocol and also within 2 kHz, which is IrpTransmogrifier's default tolerance. I decode again with only those rows. I accept that reading only if it finds the same frames in the same places, with the same held-before and glitch-after and the same number of codes. I prefer this to reordering the table or weighting timings by carrier, because timings alone cannot tell these rows apart and the first reading stays authoritative.

The edge cases follow from the strict comparison and the tolerance. At 39 kHz, NEC1 (38k) and Pioneer (40k) are equally near, so NEC1 stays. At 48 kHz, RCA-38 at 38.7k is far outside 2 kHz, so RCA stays. With no carrier, nothing changes. NEC's repeat code is not Pioneer's, so a held NEC key recorded at 40 kHz does not read alike under Pioneer and stays NEC1. Each case also checks that the decoded carrier equals `protocolCarrier` of the protocol named, so the carrier reported follows the chosen row.

The header comment on `decode` needs a sentence about the carrier, and the Denon and NEC1-f16 rows need comments on their new shape. Callers that know a recording's carrier, probably the import paths and whatever picks decoded codes for export, still need a look to see whether they should pass it. The export tests around recorded presses are changing as well, and I should check that they agree with how a decoded press is now described.